The data-folder window still reads and writes the flat, loosely typed fields on AppState: DataPath, Files, TeamNames, TeamShortNames, TeamListLoaded, and the TeamListError string, which it compares against "E". The rest of the program is moving to grouped, typed state, with settings and the team choice held together. This window should do the same. It should keep its behaviour: prompt for a valid directory when the team list is missing, hide Cancel in that case, and switch folders cleanly on OK.

Today the constructor fills the picker from state().DataPath. It shows either the picker's path or DataPath, depending on whether TeamListError equals "E", and it hides the cancel button in that error case. opened() uses the same "E" check to tell the user to select a valid data directory. ok() does three things. It closes all data files and removes the empty team files in the old DataPath. It stores the chosen folder with a trailing slash and reloads the team list into TeamNames and TeamShortNames. It then sets TeamListLoaded and clears TeamListError. Encoding "missing" as the letter "E" is fragile, and the separate loaded flag duplicates information. The shared state is being regrouped into settings, teamChoice and files, much as report selection is now a typed struct with an enum kind. So this window has to follow.

I am mapping DataPath to settings.dataFolder, Files to files, and the name lists to teamChoice.names and teamChoice.shortNames. The "E" comparison becomes the boolean teamChoice.listMissing. On OK, I clear listMissing instead of clearing the string. I am not keeping a separate TeamListLoaded assignment. I still need to check that no other reader depended on it, and that whatever sets the missing state now sets listMissing. A test should confirm that with listMissing true the cancel button is hidden and the label shows the picker path. After OK, the folder should carry its slash and listMissing should be false.